font05, the font the game draws only at 0.6, currently takes a separate path. Its glyphs come from the condensed face at 9 pixels, hinted to whole pixels, and are enlarged into 13-pixel cells. That path is no longer wanted. font05 should be built like the other shrunk fonts: from DejaVuSans at 13 pixels, with its one-texel horizontal strokes and its stems doubled, and metrics and cells as FreeType gives them. Once that is done, the glyph face should offer a single rendering mode, so `Open` takes just a path and a pixel size.

Today `Face::Impl` keeps a `target` load flag. `Open` takes a `Hinting` argument that defaults to `Full` and sets `target` to `FT_LOAD_TARGET_MONO` for `WholePixels` or `FT_LOAD_TARGET_NORMAL` otherwise. `Render` loads each glyph with `FT_LOAD_RENDER | target`. If the bitmap comes back in `FT_PIXEL_MODE_MONO`, it unpacks one bit per pixel into 0xFF or 0. Otherwise it copies one gray byte per pixel, row by row, using the bitmap's pitch. The only reason for the mono mode was font05's shown-size glyphs. With that recipe going back to a plain 13-pixel DejaVuSans entry, with `doubled` and `thinStems` set, nothing asks for whole pixels any more.

I could keep `Hinting` in case another font wants it later. But an option with no caller leaves the bit-unpacking branch untested, and it keeps a second meaning for `coverage` alive in `Render`. So I remove the enum, the stored flag and the branch. `Render` then always loads with `FT_LOAD_TARGET_NORMAL` and copies gray bytes straight through. `Open` still clears the glyph cache and reopens the face as before.

Several other places have to change with it. The header drops `Hinting` and the default argument. The font builder drops the `screen_size_glyphs.h` include, the shown-face fields in `FontRecipe`, the shown scale constants, `RimmedTexel`, and the shown-face branch in `Rasterise`. `FindBottomStroke` loses its fallback for a hookless j tail, which only arose from whole-pixel glyphs. The comments describing font05 get rewritten. Any remaining three-argument call to `Open` needs a look, since it will stop compiling.

A test should pin down three things. `Render`'s coverage should equal the bitmap's gray bytes for a normal-target glyph. font05 should now be built with its strokes and stems doubled. Its cell height should follow the 13-pixel face's ascender plus descender.